The red-eye tool corrects only one pupil at a time: each click fixes the pupil under the cursor and is its own undo step. A group photo with many red eyes takes many clicks and many undo steps. The tool also has a single way of correcting the red. Users want a "Find Red Eyes" command that finds and corrects every red pupil in the image as one undo step, and says so when it finds none. They also want a "Natural pupils" option that gives neutral dark pupils, keeps the catch-lights and removes the red rim. The option should be remembered between sessions.

At present the tool holds a single seed point. SetSeed stores it in FSeed, and the command state keeps that one FSeed plus one owned FRegion from the selection. The settings bundle returned by Settings() holds area size, brightness, formula and border. The preview panes in the frame are sized from the whole step's FBefore.BoundsRect(). Clicking in the selection pane sets the seed and re-applies. Settings persistence is left to the base class, which is given the settings GUID in the constructor. So the tool as it stands cannot describe a step that corrects several pupils, and it cannot carry an extra option.

I need a step that holds many pupils. Creating one undo step per found pupil would defeat the point, so the tool and its command state each get a list of seeds (FSeeds), plus the region found for each (FRegions, left empty for a seed that found nothing). FSeed stays as the last pupil. The panes and the existing single-region code keep working unchanged, and a click is simply the one-element case: SetSeed sets both FSeed and FSeeds to that point. SetSeeds takes a whole list, and an empty list counts as FSeed alone, so a step always has at least one seed. When the command state is built, it falls back to FSeed if the list is empty and resizes FRegions to match the seeds. FindRedEyes returns the count. When it finds nothing it leaves the image and history alone and tells the user. The work of correcting every seed inside one begun change and committing it goes into a private CorrectInChange, so the click and find paths share it.

The panes need a better area. After a find, the step's bounds cover every pupil, and the preview would become a useless overview. The state records FLastBox, the last pupil's soft-edge box. PaneArea() returns the whole bounds for a single-seed step or an empty box. Otherwise it intersects FLastBox with the bounds and falls back to the whole bounds if the intersection is empty. Clicking in the selection pane must then move only that shown pupil. MoveLastSeed replaces just the last seed and keeps the others, so the user can adjust one pupil of a multi-pupil step without losing the rest.

The natural correction is a bool, FNatural, carried in the settings bundle and the state, so that undoing or taking over a step restores it. SetNatural re-applies the last step and records "RedEyeNatural 1" or "RedEyeNatural 0". The base class currently writes the settings node. To store the flag I override LoadSettings and SaveSettings and stop handing the GUID to the base. Value 1 holds show-options. Value 2 holds natural, and I write it only when it is on, so existing settings files are unchanged for users who never turn it on. Loading must tolerate a missing value 2. I need to check that the base's own LoadSettings no longer touches that node once the GUID is gone.

Other pieces have to follow. The frame gets a checkbox and a button with localized text. TakeOverSettings must restore the seed list, not just FSeed. The command-line redeye command gains an --auto mode built on FindRedEyes and Seeds(). The TRedEyeSettings struct needs the Natural field.

Tests should cover several cases. FindRedEyes on an image with no red leaves the history untouched and returns 0. A find step undoes in one go. PaneArea follows the last pupil. MoveLastSeed keeps the earlier seeds. The natural flag round-trips through the settings, and a file saved with it off has no value 2.